Some of the PulseAudio-related sources do not match the project's formatting style. Continuation lines break before `||` instead of after it, and brace initializers have a space before the brace. These files should be brought in line with the formatter so that later real edits do not pick up unrelated whitespace noise.

In this file, the readiness check that tests `pa_context_get_state(m_context)` against `PA_CONTEXT_READY` and `pa_stream_get_state(m_stream)` against `PA_STREAM_READY` places the `||` at the start of the continuation line. The style wanted here keeps binary operators at the end of the broken line. The member initializers `m_spec {}` and `m_interrupted {false}` also have a space before the brace, which the style does not use. The sound card check file has the same kind of drift: an aligned trailing comment, a `pa_sample_spec` brace initializer, and long calls and ternaries wrapped differently from how the formatter would wrap them.

I am changing whitespace only. The conditions, the initial values (`{}` and `{false}`) and the error paths through `fail(contextError())` stay exactly as they are. I am running the formatter rather than adjusting these spots by hand, so any other files it touches probably need a look as well. A behavioural test adds nothing here. The useful check is that the build still succeeds and that a formatting check run over these files reports no differences.